When a backup item fails, its failure reason is stored even if the item never shows up in the row's error list, because that list has a length bound and drops items. Those reasons then pile up and show in the tooltip for items the row doesn't list. Only reasons for items actually shown in a row should be kept, so the tooltip matches what the user sees.

Today listFailure inserts every reason into m_reasons, falling back to common::SavedErr().Description when none is given, and then calls SetFileErrMsg to add the item to the errors cell. According to the comment I'm adding, that list is cut at its length bound, so an item may never appear in the row. Only a success removes a reason, and the tooltip walks every stored reason. So reasons for items that were cut linger and show up there. I could trim m_reasons when building the tooltip, but it seems cleaner to store only what the row holds. So I resolve the reason text first, let SetFileErrMsg update the cell, then take currentRow() and check with findItem whether the item is in the Errors column text of m_bakList. Only if it is do I insert the reason.

I resolve the reason before the call because SetFileErrMsg might disturb the saved error; that still needs a look. An edge case is a row of -1, where nothing is stored. A test should overflow the list and check that the dropped items have no reason kept, while the shown ones keep theirs.